Article search can give a wrong answer when a hit lies past the first megabyte-sized chunk read from the text while its article starts in an earlier chunk. The hit should still count for the correct article, just as a plain scan of the whole text would.

The ArticleSearchTest AgreesWithAPlainScan cases check search results against a naive scan over small or mid-sized texts. The largest cases are only a few thousand characters, so nothing yet places an occurrence after a read boundary while its article begins before that boundary. The search probably reads the file about a megabyte at a time, as the comment I am writing says. When the needle sits in a later stretch, the code has to carry the current article's start across the boundary instead of taking it from the new buffer. That carrying is where I expect the error to be.

I add a case with an index of "a" at 0 and "b" at 1048526. The text is 1048525 'x' characters and a newline, so "b" starts just past that. Then come 150 'y' characters and "needle". The expected count is 1. The occurrence lands past the first megabyte, inside article b, whose start lies before the read boundary. Whatever fix the reading code needs, this case pins the boundary behaviour against the plain scan.